The picture buttons on the main game window still do nothing. Search, dictionary, patterns, hard words, open, save, delete, print, best scores and options never open anything, and the end of game stops at a flag. These tools need to open, to stay single and to close properly.

Today Program owns a fixed set of windows: the game type window, error, about and history. Each one is a dedicated member. Each is deleted in the destructor, and closeHistory calls noteWindowClosed when it deletes one. The main window is now wiring about a dozen more tools, and giving each of them a member, a getter and a close function would bloat Program. So I keep a map from a name to a QPointer<QWidget> in m_kept. keptWindow returns a reference into that map. A caller can check whether the window already exists, reuse it, or store a new one. closeKeptWindow deletes the window and notes the closure only when the entry exists and still points to a live window.

The QPointer matters because a tool may delete itself. In that case its entry goes null, and closing it again must not double-delete it or count it twice. The destructor deletes whatever is left. Deleting a null QPointer is harmless. The tool files are the other part of the change: they probably have to call keptWindow and closeKeptWindow with stable names. A test should pin down that opening a tool twice reuses one window, and that closing a window that is already gone leaves the count unchanged.